Today a prepared report holds every page in memory, pictures included, until the pages are dropped. A report with a very large number of cards, especially with JPEG photos, therefore grows without limit while it is prepared and printed. It can exhaust memory on long runs. Preparing and printing should work in bounded memory whatever the page count. Once the pages in memory pass a configurable size, the older ones should move to a temporary file, in a folder the caller may choose. Pages must still be readable for preview and printing, and callers should be able to see how much went to disk.

Right now the printer keeps `pages_` as a vector of owned page pictures, and `TQRPictureStore` holds every shared picture. `GetPage` just returns `pages_[page-1].get()`, and `Print` renders `pages_[...]` directly from the print callback, probably on another thread. Nothing ever leaves memory until `Cleanup`, so memory grows with the page count. I want a byte bound (`SpillBound`, 16 MiB by default) measured over finished pages plus the store's pictures. When that total passes the bound, the oldest finished pages go to a temporary file, which the picture store owns since it already decides which pictures are shared. Each spilled page leaves a null slot in `pages_` and a `TQRFilePlace` in a parallel `filed_` vector. A page's size is counted only once it is done, in `NewPage` or `EndDoc`, because it is still growing before that.

Spilling has to stop at two limits. One is the last page, which is still being drawn. The other is the first page that deferred parts drawn elsewhere still target, so `Spill` caps its range at `deferred_.front()->page`. Pages always spill in order, so a single `inMemory_` index is enough. Pictures that only a changed repeatable print still holds should follow the pages out once anything has spilled.

Reading back splits by use. `GetPage` returns a raw pointer, so I keep a small deque of the last `kReadBackPages` pages read back, and I document that the pointer stays valid only until that many more are read. The printing path may run on several threads, so it gets a shared_ptr from `PageToDraw` instead; for in-memory pages that is a non-owning alias. `Cleanup` must clear the new state and release the file, and `EndDoc` must skip null pages when compacting. Tests should check that a large report stays near the bound, that `SpilledPages` is greater than zero, and that spilled pages render the same as pages kept in memory, JPEGs included. They should also check that deferred pages are never spilled early.